The list's name order should follow the language the window's texts are shown in, and today it does not always. The order is taken from LC_ALL, LC_MESSAGES or LANG only, so a user who picks a language through LANGUAGE gets texts in one language and an order from another. Thai also sorts differently from every other locale, because it skips blanks and punctuation, so a name like "_z.pdf" moves. The order should match the window's language, punctuation should count the same way in every locale, and a missing collation should not break sorting.

Today one helper, LocaleFor, does everything. It takes the first non-empty value of LC_ALL, the given category and LANG, drops the codeset and modifier, and turns C, POSIX and languages ICU does not know into ja_JP. CollationLocale calls it with LC_MESSAGES, and LocaleCellFormat calls it with LC_NUMERIC for the digit grouping. That follows the C library's rule, but the window takes its language the way Qt does. There, the first entry of LANGUAGE can replace the language that LC_MESSAGES or LANG give. So LANG=en_US with LANGUAGE=sv shows Swedish texts but an English order.

I want to split LocaleFor in two. FirstSet returns the first set, non-empty variable from a list. IcuLocale maps a locale name to the one ICU is asked for, with the same fallback to ja_JP as now. The digit grouping keeps its present behaviour, with LC_ALL, LC_NUMERIC and LANG going through IcuLocale. Only the collation looks at LANGUAGE, because only the texts, and so the order, follow it. I take just the part before the first colon. It applies only when the base name is set and is not C or POSIX, since under the C locale LANGUAGE is ignored for the texts too. Even then it should not simply win. If LANG=de_DE and LANGUAGE=de, replacing the name would lose the territory for nothing. So I split both names into language, script and territory with a small PartsOf helper. It drops the codeset and modifier, splits on '_' or '-', treats the first part as the language and any four-letter part as a script. LANGUAGE takes over only when its language differs, or when it names a script or territory that differs from the known one. If one entry is all there is, it is taken whole, and IcuLocale then checks whether ICU knows that language.

The Thai problem is in the collator's settings, not in the choice of locale. Thai tailoring makes blanks and punctuation ignorable, so "_z.pdf" lands among the z names there and in front everywhere else. In MakeCollator I set UCOL_ALTERNATE_HANDLING to UCOL_NON_IGNORABLE for every locale. I also set UCOL_NUMERIC_COLLATION off explicitly, so digits compare one by one whatever a locale's defaults say. The normalization setting and the comment about case stay as they are.

MakeCollator already falls back to the root collation when the locale fails to open. If that fails too, the pointer can still be null, and Compare would pass it to ucol_strcollUTF8. With no collation data at all, I fall back to a plain byte comparison of the two strings. That is a poor order, but a defined one.

The test helper ran the program under env -i with only the given variables. That also cleared everything else in the environment, and it is about to matter, because the test runner's own LANGUAGE would otherwise leak into cases. I change it to unset LC_ALL, LC_MESSAGES, LC_NUMERIC, LANG and LANGUAGE, and then set the case's variables. The locale test should add a name that starts with punctuation, "_z.pdf", and pin two orders: the Japanese-like one for C, unknown languages, German and Thai, and the Swedish one. It should keep the digit-group cases. It should also add LANGUAGE cases: one that switches the order, one that is ignored under LANG=C, and one that agrees with LANG and changes nothing.

A separate spot in another file, the lambda in Kept, only needs reformatting. Its behaviour does not change.